The print summary's footprint line always states X and Y as if the bed's origin were at its centre, and always ends with "(origine au centre du plateau)". When a bed centre other than 0,0 is set, for example 110,110 for a printer whose origin is a corner, the generated G-code moves with it but the summary does not. The user is then told coordinates the printer will never see. The X and Y ranges should be shifted by the bed centre, and the line should say where that centre is, to up to three decimals. For a 0,0 centre the wording should stay as it is today.

Today `footprint_line` takes only the starting Z. It prints the object's measured X and Y extents from `OBJECT_MEASURE` unchanged and ends with the fixed origin phrase. `millimetres` turns a length into tenths with `llround` and prints the whole part, plus a comma and one digit when the tenths digit is not zero. Both sit behind `print_summary_lines`, which only receives the entry texts. The emitter is gaining a bed centre that it adds in double to every X and Y. The summary needs the same value, or the footprint contradicts the file it describes.

The shift itself is simple. I add `centre.x` to `x_min` and `x_max`, and `centre.y` to the Y pair, before formatting. That keeps one rounding step, as the emitter does by adding in double. Z is left as typed. `print_summary_lines` then takes a `BedCentre`, and its callers in the flow will have to pass the setting through. The flow test expects the screen path and the scripted path both to reach 110,110, so both call sites probably need a look.

Naming the centre is the harder part. A centre like 117.3 or 0.125 or 0.001 has to be printed faithfully, and one decimal would lose it. I could switch to `%.3f` and trim the zeros. But the comment on `millimetres` says it is built from whole numbers so that no locale can change it, and I want to keep that. So I generalise it with a decimals count, defaulting to 1 so every existing caller prints exactly as before. It scales by ten per decimal and rounds once. It then strips trailing zeros from the fraction while lowering the count, and pads what remains with `%0*lld` so 0.001 stays "0,001" and does not become "0,1". The whole part's `snprintf` return tells me where to append. I widen its buffer a little, and the footprint buffer as well, since the new suffix is longer than the fixed one.

Edge cases matter here. The sign is taken from the rounded units, not from the input, so a tiny negative that rounds to zero prints "0" rather than "-0". For the bed phrase I compare both coordinates to 0.0. A centre of -0.0 compares equal, so it keeps the old "(origine au centre du plateau)" text, which I want. Large offsets such as -9910 give five-digit coordinates, which the buffers still hold. A Y offset of 0.125 on -96.4 gives -96.275. Rounding half away from zero makes that -96,3, which matches what I expect the summary to show.

Another approach would be to always print the centre, even at 0,0. That would change every existing summary and break the current footprint expectations for no gain. The default argument on the emitter constructor follows the same idea: a zero centre means the old behaviour.

Tests should pin a parameterised set of centres. 110,110 shifts the ranges to 20 à 203,8 and 13,6 à 184. 117.3,0.125 exercises three decimals and rounding of the shifted ranges. -9910,0.001 covers large negatives and leading zeros in the fraction. -0.0,0.0 must keep the origin wording. A flow-level test should show the same line reaching the summary from both the screen and a script.